The source has drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, and some comments and initializers are misaligned. These spots should be brought back in line with the formatter so that future diffs only show real changes.

In DosDateTimeToUtc, the range check on day, month, hour, minute and second is split: the condition sits on one line and `return false;` sits alone on the next. It fits within the line limit on one line, and the formatter's output would probably join it, the same way other short bodies are joined. This is a whitespace-only change. The check still rejects a day below 1, a month outside 1 to 12, an hour above 23, and a minute or second above 59, and the building of std::tm continues unchanged.

Other files get the same treatment. A one-line LookUpFile body is collapsed, trailing comments are realigned, table padding is adjusted, and the messageBox hook's parameter list is rewrapped. I would rather run the formatter over all of it than hand-edit, so nothing drifts again. No behaviour changes. Existing tests should still pass, and a formatter check in the build could pin this down.